Record schemas live in function-local statics, so they are destroyed during process exit. Runtime threads may still be parsing JSON answers while exit handlers run, and they can then touch a destroyed schema. The schemas need to outlive every reader through shutdown.

Right now each `json_schema()` accessor, and `config_schema()`, builds a `static const RecordSchema<R>` object. The object is made lazily and thread-safely, but its destructor is registered to run at exit. A background thread that is still handling a response while static destructors run can call `parse<T>` or `read_record<T>`, get a reference to a torn-down schema and read freed field tables. I could try to join or stop every runtime thread before exit. That ordering is hard to guarantee, though, and a heap-allocated schema that is never deleted removes the hazard. The schema is immutable once built, so leaking one small object per type costs nothing.

The pattern is `static const auto& schema = *new RecordSchema<R>(...)`. It keeps the lazy, thread-safe initialisation and the `const&` return type, so callers don't change. The documented example in the header should show this idiom so new record types follow it, and the comment should say why. Every accessor needs the same treatment: the contract responses, telemetry, config, OAuth token and pipe info types. Leak checkers may flag these objects as still reachable, and that is expected. A test could parse a record from a thread that keeps running after main returns, but that is fragile. More practical checks are that parsing still behaves the same and that repeated calls return the same address.